Starting a battle test today sets up the scene, the troop and the battle conditions. It does not set up the party. Instead it prints a one-time notice to stderr that the battle test's party set-up is not supported yet. The battle then runs with whatever party happens to be loaded. A battle test should fight with the test party configured in the system data. Each hero should be at its configured level, wear its configured equipment and be fully recovered. The party should carry 99 of every item usable in battle, and the battle music and battle-start sound should play, so designers can try out fights the way they set them up.

Right now StartBattleTest sets the scene id to the battle, allows escape, reads its arguments, and raises kMissingTroop when the troop lookup throws. It then stops at a placeholder: a static "reported" flag and an fprintf to stderr saying the party set-up is unsupported. The comment there says the live party and heroes don't exist yet. They do now: ZetgPartyInfo, ZetgPlayer and ZetgSystem exist, plus ZetSystem->TestParty and ZetItem on the data side. So I can replace the notice with a real set-up and drop the <cstdio> include that only the notice needed.

I'll put the set-up in a helper in an anonymous namespace and call it at the end of StartBattleTest. First it empties the party by removing member 0 repeatedly until MemberCount is zero. Then, for each TestParty entry, it adds the hero, brings the live hero to the wanted level, clears its equipment, equips what the entry lists, and fully recovers it. The hero may come in with levels, damage or gear from an earlier game. The simplest way to hit an exact level is to level down by a bound no hero can exceed, which lands on level 1, then level up by Level − 1 with messages off. I'll name that bound kMaxHeroLevel (100) so the reason is documented. Clearing every slot with SetEquipmentRaw first and only then equipping means leftover gear doesn't stay on. Gating each equip on CanEquip means a bad entry, like medicine listed as a weapon, leaves the slot empty instead of equipping nonsense. FullRecover comes last so HP matches the final level and gear.

Items: I loop ids 1..ZetItem->Count() and add kMaxQuantity of each one CanUseItemNow accepts. That check probably depends on the current scene id. The battle id is already set at the top of StartBattleTest, so usability is judged for battle and map-only items are skipped. I'll note that ordering in a comment, because moving the call earlier would silently change which items get added. Last, PlayMusic(BattleMusic()) and PlaySound(BattleStartSound()).

Edge cases: ZetSystem or ZetItem could be null. I guard both. With no system record the party just stays empty. The party is always cleared, even when TestParty is empty, which matches "the test party replaces the party". The other-file changes, the inn-pending port method and battle control hooks, are separate work and don't touch this path.

The test should set up three heroes with max-HP tables, six items of mixed kinds with one map-only medicine, and a two-entry test party. One entry should have a non-equippable weapon id. Hero 2 should come in above its target level, hurt, and wearing different gear. The test should check that the scene is battle, members are exactly {2, 3}, hero 2 is level 5 with the listed equipment and full HP (150 from the table), and hero 3 is level 1 with the bad weapon slot empty. It should also check the usable non-map items at 99 and the map-only one absent, and that a fake audio sink records the battle music, then the start sound.